This test file for hostile request inputs does not follow the project's formatting rules. Every function, member function and test body opens its brace on the same line as the signature, where the style wants it on a line of its own, and one statement that builds a query string runs past the column limit. The file should be reformatted to match, so the formatting check passes and the file reads like the rest of the code base. The tests must keep exactly the same behaviour: only whitespace and line breaks may differ.

The file defines helpers in an anonymous namespace: Skeleton, HeaderBlock, Lower, Routes, Harmless and HostileValues. It also has a fixture, HostileInputTest, with SetUp, LibraryFails, Target, ExpectContained and RunTable, plus four TEST_F cases. All of these open their body with the brace at the end of the signature line. The style this project follows puts the opening brace of a function definition on a line of its own, so each of these definitions is out of line with it.

Other brace kinds already follow a different rule, and I leave them alone. The class head `class HostileInputTest : public testsupport::ServerTest {`, the `struct Route {` head, the `if (fails) {` and `for (...) {` blocks, the lambda inside Lower, and the static vector initialisers all keep their braces on the same line. The rule only covers function definitions, so I move just those braces and nothing else. That means I can't simply swap every `) {` for a newline, because that would also catch the control-flow blocks.

The second problem is in RunTable. Inside the innermost loop, the statement that appends each key to `query`, picking either the hostile value or Harmless(other), is too long for the column limit. I break it right after the `+=` and indent the rest as a continuation. I don't change the expression itself: the ternary on `query.empty()`, the concatenation order and the choice between `value` and Harmless all stay the same. Pulling the expression into a named local would also shorten the line, but that is a code change rather than a formatting one, and it isn't needed here.

A few places need care. TEST_F is a macro, but the formatter treats each use as a function definition, so its brace moves like any other. ExpectContained already wraps its parameter list onto a second line, so its brace goes on a new line after that wrapped list, not after the first line. SetUp keeps its `override` on the signature line, and the brace moves below it. Comments, including the ones above the tests and above Harmless and HostileValues, stay where they are. I should check that the reformatting doesn't reflow the request table in HostileRequestTargets beyond its opening brace, and that the long literal URLs in AcceptedValuesAreEscapedWhereTheyLand aren't touched.

The best way to do this is to run the project's formatter on the file instead of editing by hand, so the result is whatever the checker expects. Other files are probably being brought into line at the same time. I'd still look at the output before accepting it, because a formatter can move comments or break string concatenations in ways I wouldn't want. Nothing outside this file depends on its layout, so no callers need to change.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that the file still compiles, the formatting check reports nothing for it, and all four cases keep their current assertions. That includes the `EXPECT_GT(requests_, 500)` count in the success run and the `/version` check after each table run. If any assertion's outcome changes, something beyond whitespace has moved and I need to find it.